The simulator's tests for multiple processes and forks have no way to stop a process partway through setting up the shared bus or a card's state, or partway through attaching to a card that another process powered on. Races between processes there cannot be tested deterministically. The comment on the process locks also wrongly says each lock is held across a fork. Tests need hooks to pause at those points, and the fork rule needs to be stated correctly.

Right now the test header exposes `HoldProcessLockForTest`, which lets a test hold one of this process's driver locks. That only covers contention inside one process. The comment above `ProcessLock` claims each lock is held across a fork, but a thread may hold one while it waits on another process. So the true rule is that a fork waits for none of them, and a child never needs a lock its parent's threads held. I'll rewrite that comment. To test races between processes I'll add two plain function-pointer hooks that forward to the core. `SetSetUpPause` is called with a description matching the standard-error wording. Its flag is true when the set-up has become this process's, before it runs, and false when the process first waits for another's. `SetAttachPause` is called with the card index, inside an attach to a card another process powered on, while no lock of the card is held.

Plain pointers rather than `std::function` keep things simple at the pause sites; probably that is why the core setters take them. They must be set before the process first uses the driver, and null means no pause. Tests should check three things. A pause with mine = true stalls every other process's set-up. A second process reports mine = false while it waits. An attach pause holds no card lock, so other users of the card keep running.